Several source and test files in the report/PDF printing area no longer match the project's formatting style. Some statements run past the configured column width, and in one file the Qt includes are out of sorted order. This shows up as noise whenever someone runs the formatter or the format check, and it makes later functional reviews harder to read. Bring these files back into line with the formatter's output. Behaviour must not change: the PDF word-extraction helper, the landscape working-table tests and the report drawing code should compile and act exactly as they do now.

The file I'm touching is a test file built around `PdfWords`. It runs `pdftotext -bbox` on a printed PDF, reads standard output, and walks it with a single `QRegularExpression` that matches either a `<page width=... height=...>` tag or a `<word ...>` tag. For each word it captures `xMax` and the text. It decodes `&quot;`, `&amp;`, `&lt;` and `&gt;`, then pushes a `TPdfWord` holding the text, the right edge and the page index. `ExpectWorkingTableReads` uses these words in three ways. It finds pages carrying the "Топологическая … ветвей" title and checks that they are wider than tall. It checks that every word's `XMax` sits inside the right margin. It checks that every visible column's caption and units pieces appear among the extracted words. None of that logic is wrong. The problem is only that several statements are longer than the formatter allows, so a format check flags them.

The lines that overflow are these:
- the regular expression construction, where the `QStringLiteral(` call starts on the line after the declaration;
- the two chained `replace` statements for the entity decoding;
- the `if` that compares `found[i].Text` and `found[i + 2].Text`;
- the `EXPECT_GT` on page width versus height with its streamed message;
- the range-for over the split caption and units line;
- the brace list of expected words passed to `ExpectWorkingTableReads` in `WorkingTablePrintsOnLandscapePagesWithWordsWhole`.

I could rewrite some of these with local variables to make them shorter. For example, I could pull `pages[std::size_t(p)]` into a reference, or split the caption pieces into a named list first. That would change the code's shape for no functional gain and invite review on semantics. I'd rather let the formatter decide every break: `QStringLiteral(` moves up onto the `QRegularExpression` line, `.replace(...)` calls continue on the next line, `&&` ends the line it breaks on, and the `<<` message moves to a continuation. The point is that running the formatter afterwards yields no further changes.

One edge to watch is the entity decoding order, since `&amp;` is replaced after `&quot;`. Reflowing the chained calls across lines keeps the exact order of the `replace` calls and which statement each belongs to. The first statement still handles quot then amp, and the second still handles lt then gt. The regex string literal is split only at the same concatenation point. The adjacent literals join into the same pattern, so captures 1 through 4 keep their meaning. The brace list for the expected words keeps the same five entries in the same order. Only the grouping per line changes.

The same formatter pass touches the other files in this area. In `CellWordRoom` the `lines` declaration breaks after the `=`. In the report drawing code the `branchCols` conditional gets the same treatment. In the tables report test an `EXPECT_LE` message and an `EXPECT_NEAR` argument list wrap. In the canvas text test the `big` advance breaks after the `=`. One source file lists `QPagedPaintDevice` after `QPaintDevice` and `QPaintEngine`. Sorted, it belongs first, because "QPag" orders before "QPai". Moving an include among Qt headers should not matter, but I still want a build to confirm nothing depended on that order.

There is nothing new to test. The existing tests are the check: the landscape working-table PDF test, the tables report test that narrows no column below its longest word, and the canvas paged-device advance test. They should all pass unchanged after reformatting. I'll also run the formatter in check mode over these files to make sure it reports no remaining differences.